The emulated adapter keeps an automatic-rebuild setting, but it has no effect. When a member of a redundant logical drive is marked failed, the drive just stays degraded, even if a suitable hot spare is present. With automatic rebuild on, a hot spare big enough for the span should take the failed member's place and start rebuilding right away, as a real controller does. The setting should default to off.

Today, setting a device to kStateFailed in SetDeviceState cancels any rebuild on it and marks it failed. Nothing else happens, so ad.auto_rebuild is stored and read back but never acted on. I plan a helper that the failed case calls only when the device is a member. The helper returns at once if auto_rebuild is off, if MemberOf finds no drive, or if the drive is RAID 0, since RAID 0 has nothing to rebuild from. It then finds the span that holds the failed DevRef. It looks for a disk in kStateHotSpare whose UsableSectors reach span.blocks. It swaps that disk into the member slot, sets it to kStateRebuild with config "same", and queues a kRebuild op using ad.rebuild_ms. Only the first fitting spare is used. If none fits, the drive stays degraded.

The default for auto_rebuild changes from 1 to 0, so that presets and current tests do not start rebuilds by surprise. The settings test that round-trips 0x64/4 needs new values to match. Tests should cover: the setting off, a RAID 5 member failing with spare 1:1, a device that is not a member, and a spare smaller than the span's blocks. For the first three, check the spare's state, what MemberOf returns for it, and how many ops are queued; for the last, check the spare's state.